The greyed reference value shown beside a display row's main value is checked only for the variable that was selected when the reference was kept. When the user picks a different variable in that row, the beside value should show the reference's value of the newly chosen variable. The test should confirm that.

The existing test keeps a reference, then checks that the small label beside the first display row shows kept_pao2 formatted with two decimals. It also checks that the label sits inside display_P and uses a smaller font than vlu_E. Nothing checks what happens when dsn_CB on that row changes. So the label could show a stale PaO2 value, or the reference sample of the wrong index, without any test failing. The production code that updates the beside label on a combo change probably needs a look, or a hook, so that it reads reference()->samples at the row's new variable index.

For the test, I switch the first row to index 35 (heart rate). I then expect the label to equal samples[180 * logged_displays + 35] formatted with "%.2f". The 180 offset and the logged_displays stride follow the sample layout, which I assume matches how the reference was captured. Afterwards I set the combo back to 15 so that the later clear_reference_I check runs from the same state as before.